The fast matcher is about to prune paths that cannot beat a score already filed for any rule the walk may file. To gather those rules, it needs the same test addResult uses to decide whether a rule may be filed. Today that test sits inline in addResult, so another class cannot reuse it without duplicating the condition.

Today addResult skips a rule candidate when it is null, inactive, has a negative id, or is a concept definition. That check is written inline inside the loop over ruleCandidates. The new bounding work in FastMatcher collects the rules a walk may file into boundRules and then tests each path against them. That work needs exactly the same notion of "fileable". If it rebuilt the condition itself, the two copies could drift apart, and the bound would then be checked against the wrong rules. That would either prune paths that could still file something, or fail to prune at all.

So I am moving the condition into a static Matcher::isFileable that takes a const ModelRule*, and having addResult call it. Making it static lets it be used without a matcher instance, and the header documents what it checks. The behaviour of addResult stays the same, including the null guard running first. A test should confirm that addResult still ignores null, inactive, negative-id and concept-definition rules, and that the FastMatcher bound considers only rules that isFileable accepts.